The parameters window's "&Tests Matrox + PF" button does not open the frame-grabber test window through the main window controller, unlike "Tune THT". Operators need it to open that test window modally, so the Matrox grabber and PF can be checked from the parameters window.

MainWindowController already opens the THT tuning window modally through OpenTuneTHT, which the parameters window calls for "Tune THT". The frame-grabber test window has no matching entry point on the controller. I am adding a parallel OpenTests for "&Tests Matrox + PF" so both modal tool windows go through the same place. The window's type only needs a forward declaration of TMILTest in the header, which keeps the header light.

The test window is kept as a raw TMILTest pointer, milTest_, set to nullptr until the first opening. It is not a unique_ptr, because the parameters window owns it. That makes the first call the edge case: OpenTests has to create the window the first time and reuse it after that. I also have to check that the parent outlives the controller's use of the pointer. The milTest() accessor lets a test confirm that one instance is created and then reused, with nullptr before any opening. The parameters window's button handler also has to be wired to call OpenTests.